The game-session support file that the tests share has grown into a grab-bag. It runs the in-process session and captures printed text, but it also finds, lists and copies the data folder. It carries text-lookup helpers that few callers need and a logic-only frame step that only the benchmark uses. Setup and teardown repeat the same reset steps in different orders. I want this file cut back to the session and the text capture, with one shared reset. The tests that lean on it should get shorter too, and the game's behaviour under test must stay the same.

Today the file does four jobs. It runs a GameSession. It captures glPrint output with the modelview translation at each call. It manages the data folder: dataDir reads HW_DATA_DIR or a compiled default, dataFiles walks it, and DataCopy makes and removes a temporary copy with mkdtemp. It also hosts helpers: printed(text), printedStartingWith, where, and logicFrame. The constructor saves the working directory with getcwd and then does chdir into the folder. The destructor does chdir back, ignoring failure. The reset calls appear in both places, in slightly different orders.

The folder handling does not belong here. I am moving the directory change into a member, inDir_, built from the folder. It enters the folder on construction, reports ok(), and probably goes back when it is destroyed. The session then only needs the window to require inDir_.ok(), which replaces the early return after a failed chdir. Members are destroyed after the destructor body runs, so the working directory is restored after the window is killed, which keeps the old order. The folder helpers and DataCopy leave this file. The endurance test still uses std::filesystem, so wherever the data copying ends up still needs a look.

The constructor and destructor both need the same reset. That reset clears the headless state, parks the cursor at WIDTH_CENTER, HEIGHT_CENTER, clears the sticky scene-library error list and resets the game globals. I am putting these steps in one local resetAll and calling it at both ends. This changes one thing: the destructor used to call ResetGameGlobals before KillGLWindow, and now it runs after. I need to check that ResetGameGlobals does not touch GL objects that need a live context. The destructor also now parks the cursor, which does no harm. The SDL_AUDIODRIVER default is still set in the constructor, without overwriting an existing value.

The capture store was a function-local static. That guarded against static initialisation order, but nothing records text before main, so a plain namespace-scope vector is enough. The observer is still cleared in the destructor before anything else. printed(text) and printedStartingWith go away because the flow test now compares the full list of printed lines in order. where remains as a std::find_if lookup. logicFrame moves into the benchmark, its only user. worldPositionsFinite folds its null check on hoopwind into the loop start. The endurance test turns its own list-length function into a lambda.

leftClick and rightClick passed the screen centre packed with MAKELPARAM. I expect WndProc to take the buttons from the message alone and read look input from the cursor, so I will pass 0. I still need to confirm that the button handlers never read lParam. If one does, a zero point near the corner could move the view.

Tests should pin down several things. A session on a missing folder reports not ok and makes no window. Consecutive sessions start from clean globals, with an empty error list and a centred cursor. printed() is empty at the start of every frame. The flow test's exact lines, with x and y near their expected values and z at -50.1, still pass. The endurance restarts still leave the texture count where it started and no message boxes behind.